When a cell editor is open in the Gantt grid and the grid scrolls, whether horizontally to another left column or vertically to another top row, the edit stays open over content that has moved away. The typed value should be committed before the scroll, so that it is not lost and does not end up in the wrong cell.

The three setters on TGanttDrawer, SetLeftColumnIndex, SetTopRowIndex and SetAOATopRowIndex, only clamp the new index and store it. SetLeftColumnIndex clamps to between 0 and the last column, and the two row setters clamp to between 0 and the last visible row. None of them looks at the in-place editor. So when the grid scrolls, whatever is open keeps showing over a cell that is no longer under it. I'll have each setter call FOwner->PostTreeEditor() before it changes the index. Doing it in the setters, not in each scroll-bar or keyboard handler, covers every way the view can scroll. It also covers AOA mode.

PostTreeEditor probably does nothing when no editor is open, but I still need to check that. It is also called when the value does not change. Posting in that case should be harmless. I also need to check that posting does not re-enter these setters. A test should open an editor, change the top row or left column, and confirm that the value was stored in the original cell and the editor is closed.